Two gaps, both wanted. First, when the system's settings lock the language, the menu still offers the language choice even though nobody can pick one. Second, a run asked to start in a given exercise (with --exercise) should skip the start screen and go straight to that exercise, titled by its name. Leaving that exercise should bring up the menu.

Today FormMenu::Form_Load disables the mnuLanguage item only in KioskMode(), and in the same branch it hides BottoneEsci and returns. A language locked by settings::lockedKeys() still leaves the item enabled, and a parent has no way to use it. I'll split that branch into two. The language item is disabled when the kiosk is on or kLanguage is locked. The exit button is hidden, with the early return, only in a kiosk. That way a locked language outside a kiosk still gets the Escape binding and the rest of the setup.

The exercise-opening code lives in ExerciseButton_Click, and it needs an Exercise object. The start screen will have only a number from RunStart(). I'll move the load, title and show steps into a free function, OpenExercise(int). It looks the exercise up through exercise_catalogue::exercise(number) to get the title. The click handler then calls it and unloads the menu. FormAvvio will call it, clear the request with std::exchange so it only happens once, and unload itself, so it needs to include FormMenu.h.

A test should start with language Deutsch and exercise 3 and check these things: only FormEs3 is loaded, its title uses the translated caption, the stored language stays English, and the request is reset to 0. It should also check that leaving the exercise brings the menu back.